When a reply-on-delimiter channel drops a frame that arrived before its request was sent, it empties the whole receive buffer. Any bytes that followed the stale frame's delimiter are lost, and they may belong to what comes next. Only the stale frame itself should be discarded.

Today, when a frame is found to predate the request, the channel throws it away by clearing the receive state completely, so `Link.RxCount` drops to 0. The test currently pins exactly that. The trouble is that one delivery can carry more than the frame. `ResultFrame` probably ends with trailer fill bytes after the delimiter, and those bytes, or the start of a real reply, go with it. Resetting the count is the obvious one-line approach, but it treats "this frame is stale" as "everything received is stale". Instead, I consume the buffer only up to and including the stale frame's delimiter, then move whatever remains to the front and set `RxCount` to that length.

Edge cases: if the delimiter is the last byte, the count correctly becomes 0. If several delimited frames are buffered, each should be judged on its own rather than all being wiped. The test should pin that, after the stale delivery, `ChannelBusy` is still true and `ChannelState` is still `StateBlankCheck`. It should also check that `RxCount` equals the trailer fill length, that no "当前芯片不为空" line is logged, and that the following real reply is still handled.